When exporting a decrypted file, the save dialog starts in the program's working folder. When a launcher starts the program from a USB stick, that folder is the program's own folder on the stick. A single click can then leave a decrypted copy there. The dialog should instead start in the user's documents folder, or the home folder if there is none, and the stick should still be allowed when the user picks it.

The UI test environment sets HOME, TMPDIR and XDG_RUNTIME_DIR to folders under a temporary root. It leaves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as they are in the calling environment. Once the export starts from QStandardPaths' documents location, tests that check the proposed path depend on where Qt looks for user-dirs.dirs, and that follows XDG_CONFIG_HOME. If a developer's shell or CI sets it, the documents folder resolves outside the sandboxed home. The test case that writes a custom XDG_DOCUMENTS_DIR under $HOME/.config would then read the wrong file. So I unset those three variables in the constructor and let Qt derive them from HOME.

Setting each variable to a folder under the root would also work. Unsetting them keeps a single source of truth, the fake home. The new data-driven test should pin down three cases: a plain Documents folder, a desktop-named one from user-dirs.dirs, and none at all, where the home folder is proposed. It should also confirm that the proposed path is never under the vault root and that choosing the stick explicitly still exports.